The backend serves from a single process, and a slow or locked database statement can stall a request for as long as it runs. Operators want a configurable per-statement time limit that makes the request answer server_error. On PostgreSQL they also want several processes sharing one port that spread load and survive a killed worker.

Today ServerOptions carries connection, body-rate and body-budget limits but nothing about database statements or process count. A stuck query or a held SQLite lock can keep a request waiting with no upper bound, and one process is the whole server. I add statementTimeoutMs with a 10000 default, meaning the statement runs (PostgreSQL) or waits for a lock (SQLite) at most that long. I add workers with a default of 1. I also add two internal fields: reusePort, so every process of a group binds with SO_REUSEPORT and the kernel spreads connections, and workerSlot, 0 in the first process and 1 upward in the workers it starts, so log lines can name the worker.

Workers stay PostgreSQL-only, because one SQLite file is served by one process. Parsing rejects a value above 1 when the target is SQLite. Only the first process migrates and starts the others, and main sets workerSlot from the slot environment variable, and reusePort from that variable or a workers count above 1. The server still has to apply the timeout to both drivers and add " worker=N " to request lines. Tests should cover that N workers each log a start, that requests spread across them, and that the group exits cleanly with code 0.